If a test or benchmark switches the dispatched path while a pitch detector is running, the detector's estimates can come out wrong. Partial sums for windows already in progress get continued by a kernel with a different block width. The detector should give the same estimates, to the bit, whatever path is dispatched and whenever it changes. The headers should also say how long the normalised difference and the sums stay valid.

Right now PitchDetector calls NormalisedDifference::addTerms() both in addTermsOfWaitingSamples() and in analyse(). That function looks up the dispatched path on every call. The paths agree to the bit on finished sums, but each forms lag blocks of its own width, and a block starts its sum at 0.0 at its own first arrival time. If the path changes between two pushSamples() blocks, a window's sums are begun by one kernel and carried on by another. The result is a mix that matches no single path. The fix is to take the kernel once in prepare() and keep it in a member, so every partial sum in progress comes from one path. To do that I expose the function type AddTerms and a getAddTerms() that returns the current kernel. I could instead lock the path inside addTerms() itself, but a process-wide lock would fight the tests that switch paths on purpose.

I also want the accessor docs to say plainly that getNormalisedDifference() and getDifferenceSums() hold the last analysis only until the next pushSamples(), analyse() or prepare(). After that, the storage holds a later window's partial values. The test should push a signal in blocks, switch the dispatched path partway through, and expect the same estimates and cmnd vectors as a run on one path.